Applying a skin and its colours happens in the skin loader, which has to know every control type. It casts to scroll bars and runs its own per-type colour routines. Each skinnable control, the on-screen keyboard included, should instead take its own section settings and colours. New control types should then fit in without the loader growing more special cases.

Today the skin file code sets panel colours through a free helper, SetPanelColours, which writes Color1 and Color2 on a TskinColors. It also checks frame fit with a dynamic_cast to TmySkinScrollBar and includes every control header. I'm moving that knowledge into the controls behind the common IskinnedControl interface. The panel, splitter, button and scroll bar each get their own ApplySkinColours and settings hooks. The keyboard is not a TmyCustomSkinControl, so it has to implement the interface directly. It has no section of its own to read from: it takes the skin's shared key picture, section.Skin().KeyImage.Image, through SetKeyImage. Its SaveSkinSection stays empty, because it writes nothing back.

For colours the keyboard already has SetColor and SetPanelColor, so ApplySkinColours just calls both in that order. Each of those calls RebuildKeyBitmaps, which means the bitmaps get rebuilt twice. That is probably acceptable, though a BeginUpdate scope may be worth a look. The implementation needs skin_file.h for TskinSectionReader. A test should load a skin and check that the keyboard shows the key image and both colours.